Reading a timetable splits every line into all of its tokens, even though a train line only ever uses a fixed number of them. A malformed or hostile file with one enormous line, say a million space-separated tokens, makes the reader build a huge token list it then ignores. The token splitting also exists twice: once in the shared text helpers and once in the timetable reading code, with the same rules written two ways. I want a single shared splitter that can stop after the tokens the caller needs, giving exactly the same leading tokens as a full split.

There are two splitters today. SplitTokens in the text helpers returns owned strings and compares every byte against the separator, CR, LF and both quote marks. SplitTokenViews sits beside the token encoding code and returns views. It uses a 256-entry table so each byte costs one lookup, and otherwise follows the same rules: line ends are skipped, and a quote runs to the next matching mark or to the end. Both always walk the whole text and keep every token, so a pathological line makes the view vector grow to the line's token count.

I'll move the table-driven SplitTokenViews into the text helpers and give it a token cap that defaults to the largest size_t, so existing callers behave as before. SplitTokens becomes a thin wrapper that copies the views into strings, which leaves a single set of rules. The cap is checked in the outer loop, before the next token starts. Cutting there is correct because a token's extent depends only on the bytes before it: quote state never carries across a separator that ends a token. So the first N tokens of a capped split match the first N of a full split. The timetable reader passes its train-line token count. The old declaration in the token header goes away, and that header includes the text header so its callers still see the function. The text header now needs cstddef and limits for the default.

The test should compare each capped split against a prefix of the full split, for every limit from zero to one past the token count. The inputs should cover quotes, unmatched quotes, CR/LF runs, empty quotes and blank text. It should also split a million-token line with a cap of 49 and check that it returns 49 views and that the vector's capacity stays small, which shows the long line is never fully scanned into tokens.